The announcer re-sends the same now-playing line to the chat every pause, even when the song hasn't changed. The same thing happens when the player is missing. Users want an option that announces each song only once per chat client and never posts the player-not-found text. While there is nothing new to send, it should wait quietly.

Today Cycle returns nothing. Every Tick types prefix plus song into the chosen client and then waits the pause, so a paused or unchanged track is sent again and again. To support "once" I'll make Cycle report whether a line went out. I'll keep the last song sent per client in a map keyed by option button. That way switching from mIRC to AIM still sends the current song to AIM. When once is on and nothing new goes out, the cycle skips the pause and sets asleep_, and the timer is turned off instead of ticking empty cycles. Wake turns it back on when the song or the chosen client changes. Settings drive SetOnce, so the main window has to forward the setting and tick its menu choice. Whoever watches song and selection changes probably needs to call Wake.

Edge cases: the not-found text is never recorded or sent. Calling On again forgets what was sent. Turning once off resumes sending every cycle. The test should pin down each of these points.